Two test files each define their own identical small class that captures every message logged while it is alive. The shared test header of that name already holds a different helper, one that keeps only debug lines and has matching helpers and an option to swallow output. Because of that, the copies cannot simply include it. I want one shared capture-everything helper that both tests include, with the debug-only helper living under its own name. The discovery tests should keep the behaviour they rely on, and the duplicate copies should go away.

The shared header's LogCapture is built for the discovery tests. Its handler keeps only QtDebugMsg lines, and only when the `keep` flag is set. It passes every other message type to the previous handler, and it also echoes debug lines there when CORVANE_TEST_ECHO_LOG is set. It keeps the previous handler in a static slot and offers has, count, hasPrefix, countPrefix and clear. The rdm-patch and rdm-identify tests need something else: every message of any type, captured and not forwarded. That is why each of them carries a private LogCapture in an anonymous namespace.

Renaming the local copies would leave the duplication in place. Adding a mode to the existing class would mix two handler behaviours behind one name. Instead, I give the shared header the simple version. It stores the previous handler as a per-instance member and restores it in the destructor. Its static handler appends every message to the static lines() list. Both local copies are deleted, and those two tests include the header.

The discovery-oriented helper moves to a separate header under the name DebugLines. The discovery, discovery-rig and discovery-packets tests switch their include and their declarations to it. I still need to check that no other test uses has, countPrefix, the `keep` argument or the echo variable through the old name. The new class keeps no filter, so warnings end up in lines() as well. The list is static and cleared on construction, so only one capture should live at a time, and the header comment says so. Dropping the QString include should be harmless, since the QStringList header probably brings it in. The rdm-patch and rdm-identify tests should behave exactly as before, and the discovery tests should still see only debug lines.